Resetting to the start-up state deletes every image and then builds the placeholder image again, on every reset. A fuzz target resets after each input, so this repeated work is costly. The reset should keep the existing placeholder and rebuild it only when that is not possible.

Today ResetToStartUp closes both windows, calls platform::DeleteAllImages, replaces the RunState with a fresh one while keeping FileBuffer's block, and then calls MakePlaceholderAndWindow. That rebuilds the placeholder from scratch every time. Nothing after the start-up draws on the placeholder, so the rebuild is probably wasted work. Reusing the FileBuffer block was already done for this same cost reason. My plan is to take the placeholder out with platform::TakeImage before DeleteAllImages runs, and after the state is rebuilt put it back under kPlaceholderImage with platform::CreateImageFrom. Then I open the window through OpenMainWindow and return true. Keeping the image alive is simpler than adding a way to exclude one image from DeleteAllImages.

There are edge cases. If nothing was taken (empty rgb) or re-registering fails, I fall back to MakePlaceholderAndWindow, so error reporting still works. The header comment has to say that the placeholder stays. A test should reset twice and check that the placeholder and main window exist afterwards and that other images are gone.